Laying out a report with many numeric cells is slow, because every cell's text width is found by shaping the whole string with the font, and the canvas measures each cell's text several times. Most of those texts are plain numbers made only of digits, point, comma, signs and E. Measuring them should be much cheaper while giving exactly the same widths as shaping does, so layout and line breaks do not move. Fonts that kern or otherwise shape those characters in context, and texts containing any other character, must still be measured exactly as they are now.

Today TextWidth asks the font cache for a QFontMetricsF and calls horizontalAdvance on the whole string. That call shapes the text, which is the expensive part. The only relief is a thread_local record of the last measure, which helps when the canvas measures the same cell's text up to three times in a row. It does nothing when a report holds thousands of different numbers, because each one is still shaped at least once. FontAscent and FontDescent also call ascent() and descent() on the metrics every time, rather than reading stored values.

Numbers use a tiny alphabet: the ten digits, point, comma, minus, plus and E. If a font gives each pair of these characters exactly the sum of their two single advances, then a string made only of them can be measured by adding per-character advances looked up in a table. Qt's advances are multiples of 1/64 pixel, so these sums are exact in a double. The result should match the shaped width to the last bit at a fraction of the cost. I will check this property once per font, when the font first enters the cache. I will measure each character alone, then every ordered pair, and switch the fast path on only if none of the pairs deviate. A font with kerning or ligatures among these characters fails the check and keeps the shaping path for all its texts.

I considered a per-string width cache. It would grow with every distinct number and would still shape each one once. Summing advances unconditionally would silently break kerned fonts. The pair check is cheap: fifteen characters give 225 pairs, measured once per font, and a report uses only a handful of fonts.

To hold the table, the cache entry becomes a struct holding the font, the metrics, the stored ascent and descent, a 128-slot advance array and a flag. Slots for characters outside the number set hold -1. Entries are held by unique_ptr so the references I hand out stay valid when the vector grows. A lookup rejects any code unit at or beyond the array size, or any slot below zero, and falls back to shaping. So letters other than E, spaces, a Unicode minus, non-breaking separators or anything non-ASCII take the old route. An empty string sums to zero on the fast path, which is probably what horizontalAdvance gives too, but a test should confirm it. The fast path runs before the last-measure record, so it neither reads nor disturbs that record. The fallback keeps its existing behaviour, keyed on the metrics pointer now taken from the entry.

There is one limit I accept knowingly. The check covers adjacent pairs, not longer contexts, so a font with a contextual form spanning three number characters would slip through. In the usual fonts with kerning off, such forms should not arise.

Tests should compare TextWidth against horizontalAdvance divided by the DPI with exact equality. The texts should be assorted numeric strings, including signs, separators and exponents, in a plain font. A font configured so that some pair kerns should show that the flag stays off while widths still match. Texts mixing a letter or a non-ASCII character into digits should also match. Interleaving calls across fonts and texts should confirm the last-measure record still returns correct widths. FontAscent and FontDescent should be unchanged.